The Workbench exposes its parts (the G-code page, the control panel, the motion windows, the program runner) as public data members, so any caller, the tests included, reaches straight into its fields. Because of that, the Workbench cannot change how it holds, builds or checks those parts without every caller breaking. I want callers to reach each part through the Workbench instead, as calls such as gcodePage() and panel(). The import page tests must keep checking exactly what they check today: the job file name, the listed program and the panel's file name after a conversion.

Today the import page model tests read the Workbench's fields directly. They take `Workbench& bench = run->workbench()` and then read `bench.gcodePage.jobFileName`, `bench.panel.model().fileName` and `bench.gcodePage.program`. Other suites do the same with `bench().motion->jog`, `bench().runner->check()` and `bench().panel.anyAxisMoving()`. Every one of those is a reach into a public member, so the Workbench's layout is part of the contract that every test depends on.

The goal is to turn those members into accessors and keep their meaning. The G-code page and the panel are held by value today, so they come back by reference. `motion` and `runner` are used through `->`, so they are probably owning pointers, and their accessors should keep handing back something that `->` works on. That way `motion()->jog` and `runner()->check()` read the same as before. I could have the accessors hand back raw pointers everywhere or wrap each part in a facade. I am not doing that: it would force a rewrite of every assertion body, when all I need is for the access point to become a call.

Mutability is the edge case I have to watch. The tests write through these parts, not only read them. The G-code pages suite assigns `bench().gcodePage().dialect = {}`, and the travel tests clear `bench().panel().model().messageLine` and set jog datum values through `motion()`. So `gcodePage()` and `panel()` must return non-const references on a non-const Workbench. If I also want const overloads for code that only reads, they can come later. In this file, `const std::string loaded = run->workbench().gcodePage().jobFileName;` copies the string before `chooseDrawing` and `generate` run. The later comparison therefore still checks that a failed built-in conversion left the job file name unchanged, and the accessor does not alter that.

Inside this file, every change is mechanical. The first conversion test checks `part.gcode` on both the G-code page and the panel, and that the program has more than two lines and that its first line ends in `M06`. The reader-control converter test checks `part.dgcode`. The generate-failure loop checks that the job file name stays empty. The SVG test checks that `badge.gcode` survives a later failed load of `empty.svg`. The broken-DXF test checks that the name stays at its earlier value. Each of these keeps its expected values and only swaps member access for a call.

Beyond this file, the Workbench itself needs the member-to-accessor change, and so does every production caller of those members. The import page widget tests, the job travel tests and the G-code pages tests need the same rewrite. There may be other suites and sources that read `gcodePage`, `panel`, `motion` or `runner` directly. A full build is the reliable way to find them, because each leftover direct access will fail to compile once the members are private.

For tests, I am not adding new behaviour, so I want the existing assertions unchanged and passing. Together they pin down that the import page still hands the generated program to the G-code page and the panel. They also pin down that a failed generate or conversion leaves the page's job file alone. After the accessor change, the travel and G-code page tests should still be able to change state through the returned references, in particular the dialect reset and the jog datum values.